SplitTextLines makes a full extra pass over the input just to count newlines before it starts splitting. On large files that doubles the scan for little benefit. I want the function to split in a single pass while keeping the same output.

Right now SplitTextLines looks for a Ctrl-Z byte (26) to find where the text ends. It then runs std::count over the whole range from p to end to count '\n' and reserves that many plus one entries in lines. Only after that does it walk the text with memchr. So every byte gets read twice before any string is built. The only purpose of the reservation is to avoid vector reallocations, and those are cheap next to building each String. Growing the vector geometrically is fine. I'm dropping the reserve call, and with it the <algorithm> include, since std::count was probably its only user in this file. It's worth checking that nothing else here depends on that header.

The splitting loop itself stays as it is. The Ctrl-Z cutoff and the memchr walk don't change, so the output should be identical. A test should cover these cases: empty input, input with no newline, a trailing newline, CRLF if the loop handles it, and a Ctrl-Z in the middle that truncates the text. All of them should give the same lines as before.